Several UI sources no longer match the project's formatter style. In the main window file, the `ui/grid/...` includes sit in the middle of the `ui/app/...` block instead of in sorted order. The command table and menu entry arrays are wrapped by hand, and a few calls are wrapped differently from what the formatter would produce. Running the formatter on these files now creates unrelated churn, which makes real changes harder to review. I want the main window source, its tests and the radio-operation sources brought in line with the formatter, with no change in behaviour.

Today the main window source includes `ui/grid/channel_view.h` and `ui/grid/grid_control.h` in the middle of the `ui/app/...` includes, and `ui/edit/...` sits there too. This is probably left over from headers moving between directories without the include blocks being re-sorted. The same mix-up shows up in the main window tests, the radio operations source and the radio transfer tests. In the test files the `tests/ui/...` support headers are also out of order, and in one test file the Qt headers (`QLabel`, `QStatusBar`) are as well.

The larger issue is the hand-wrapped layout. Entries in `kCommandRows` pack several fields onto each line, and `kFileEntries`, `kProgramEntries` and `kToolBarEntries` are aligned in columns that the formatter would lay out differently. There are also calls such as the `setNameFilters` list in `ChooseFile`, the save-failure `ShowMessage` in `SaveTo`, and the single-statement destructor, where the current wrapping differs from the formatter's. Any later edit that runs the formatter would reflow all of these, so an unrelated diff piles up.

I will run the formatter across these files rather than fixing lines by hand. That makes the result reproducible, and the next person who formats will get the same output. Hand edits would drift again. Tweaking the style settings to fit the current layout would mean giving up consistency for a few tables, and it is simpler to let the tables take whatever shape the formatter chooses.

One result needs care. Rows that contain an empty `{}` initializer, which includes every row with a trailing lambda, come out one field per line. Rows like `kPrint` or `kRedo` that have no empty braces stay packed. The output looks uneven, but it is deterministic. Because `CommandRow` is an aggregate initialized by position, I have to confirm that every row keeps the same fields in the same order, for example that `kSaveAs` and `kExit` still carry `nullptr`, `{}`, `{}` before `KeyScope::kMenu`. The id sequences in the entry arrays and in `kGuardedCommands` in the radio operations source must also keep their exact order, since menu and toolbar layout, and which commands are guarded during a radio operation, depend on it. The formatter only moves whitespace and reorders include lines, but these tables are where a careless manual touch-up could break something.

The string literals must not change, because they feed `tr()` lookups and translations. That covers the status bar prompts, `"Channel Lists (*.csv)"`, the "not a serial port" message that is split across two adjacent literals, and similar strings. Re-wrapping may move where a concatenated literal breaks, but the joined text must stay byte-identical. The `TracingTransport` construction in `RunTransferNow`, with its conditional clock argument, should only be reflowed.

For testing, there is nothing new to pin down because behaviour does not change. The existing main window tests already compare menu texts, status tips, the thirteen toolbar ids and label-only shortcuts. The radio transfer tests compare dialog texts and messages. Those suites are the check, and they should pass unmodified apart from their own reformatting. I will also re-run the formatter on the touched files to confirm it reports no further changes.